Our settings tables are read everywhere by bare numbers: entity defaults, draw precisions, rubber-band style and colour, the background colour. The reader has to keep a comment in the settings class in their head to know that long entry 14 is the arc precision or real entry 2 is the width. Separately, "pick a colour that stays visible against the background" is written out twice, in the drawable and in the draw nodes, with slightly different matching. I want every settings read named by what it holds. I want the background-contrast rule kept in one place, with each caller keeping its current exact or near matching.

Today MB_General's constructor pulls its colour, display width, line scale, width and thickness from g_system_setting using the literals 1, 13, 1, 2 and 3. get_def_draw_precision maps each object id to long entries 14 through 19, falling back to 15. The rubber code reads long 2 and 5, short 1 and 6, and long 0 for the background. The only key to these numbers is a comment on the private arrays in MB_System_Setting. MB_Drawable::build_color inverts the display colour (~c & 0xFFFFFF) only when it equals long 0 exactly. mb_node_color in the draw-node code inverts when the int64 difference from long 0 is strictly between -100 and 100. The two rules are close copies that already diverge.

I'll give each table its own enum next to MB_System_Setting: long, short and real. Every value will equal the index it replaces, and the array comments will point at the enums. Per-table enums, rather than loose constants, keep the numbers and their meaning in one header. I'll name only the entries something reads. Long 4, 6–12 and the rest stay unnamed, and 25 stays described as the flags word.

For the colour rule, one helper taking a match kind, exact or near, replaces both copies. build_color asks for exact and the draw nodes ask for near. Folding both into the near rule would be tidier, but it would start inverting drawable colours that are merely close to the background, and this is meant to change no behaviour. The near test has to stay a raw integer difference over the whole 0x00BBGGRR value, with exclusive bounds, not a per-channel distance. mb_node_color goes away from the draw-node source and header, and its settings include goes with it. Anything else calling mb_node_color still needs a look.

Tests should pin down several things. The default-precision test should read 30, 60 and 80 through the new names. Exact matching should invert only an equal colour. Near matching should invert at a difference of 99 and leave a difference of exactly 100 alone. The rubber getters and setters should still round-trip through the same short and long slots.